MF4 files logged with ASAM bus logging often carry LIN and Ethernet groups next to CAN: LIN_Frame, the LIN error and event groups, and ETH_Frame. Today the MF4 reader decodes only CAN data, remote and error frames. Every other bus group is counted as an "other bus" and skipped, so LIN and Ethernet traffic in an MF4 file cannot be read at all. The BLF reader already returns records for those buses. The MF4 reader should give the same LIN and Ethernet records, in time order, from the same pass over the file, when the caller asks for those buses.

At present, Reader::read walks every channel group. It builds a Target only for CAN Data, Remote and Error groups. Groups of kind FrameKind::OtherBus just increment counts_.other_bus_groups and record a name. Each Target has a CanLayout and a FrameSink. When there is exactly one CAN group, it writes straight into the caller's sink. Otherwise it writes into its own LocalFrames, and those are merged afterwards. read_sorted and read_unsorted call decode_records or decode_record_list directly on t.sink, then t.look() to keep track of time order.

I want LIN and Ethernet groups to ride through this same machinery rather than get a second reader. The record walk, the VLSD signal data and the unsorted-group splitting only need what CanLayout's common part carries: the record size, the time and DataBytes. bus_layout fills exactly that into the Target's layout and returns a BusLayout for the rest. So I put the dispatch inside Target itself, with decode and decode_list methods. They call decode_bus_records or decode_bus_record_list into the Target's own columns when bus.kind is set, and otherwise the CAN decoders followed by look(). The call sites in read_sorted and read_unsorted then shrink to one call each, and stop/done handling stays the same.

Each bus group gets its own RecordColumn, rather than writing straight into the caller's column. Several LIN groups, such as frames plus checksum and sync errors, each arrive in their own time order, and data groups are visited one after another. After all groups are read, a gather step merges them into the caller's column by timestamp. I use a stable sort over indices, so ties keep group order and then record order. When there is only one group, the output is empty and the group is already sorted, which is the common logger case. In that case I move the column over instead of copying. Copying re-commits each record and its payload slice, using loc_offset/loc_count from the merged column's payload.

There are edge cases in the bookkeeping. counts_.can_groups must now count only CAN targets, not targets.size(). "direct" must mean exactly one CAN target, and the code can no longer use targets[0]. I keep a pointer to that one CAN target instead, because a bus target may come first. The final merge of LocalFrames must skip bus targets, which have no local. A bus group the caller did not ask for should still be reported as an "other bus". I skip that report only if it is a recognised LIN/Ethernet kind and options_.buses is set. Also, if options_.can is off, CAN groups are no longer built at all. This relies on sort_frames and the empty-parts path tolerating a zero-CAN read, which I should probably check.

Elsewhere, read gains a BusColumns parameter. The Python binding grows a buses list that fills those columns. TimeField's arithmetic moves to unsigned so that large times wrap the same way as in the plain loop. The DataBytes extraction is factored into make_data, so Ethernet payloads can reuse it.

Tests should cover a file with CAN plus one LIN group, where the CAN output is unchanged and the LIN records match the BLF equivalents. They should cover two LIN groups with interleaved and equal timestamps, checking the merged order and tie order. They should cover an unsorted data group mixing CAN and Ethernet records, and a file where the only CAN group follows a bus group. Finally, they should check the counts: LIN and Ethernet groups are counted when requested and reported as other buses when not.